Opening a long text page in the consult window is slow. Before the caret can go to the end, the whole page is laid out in chunks, with the window repainting between them. Text pages should open and jump to their end at once, however long they are.

In showPage, when the caret has to go to the end, the current editor is a QTextEdit. Moving to the end lays out the whole document. To keep the window alive on long pages, the code steps through the blocks kLayoutStep at a time. For each step it calls blockBoundingRect on the document layout and then letWindowsPaint. It gives up if another document has taken the editor's place in the meantime. This is a workaround for the rich-text layout cost, and it still does the full layout. I want the editor to be a QPlainTextEdit. Its plain-text layout only lays out what is visible, so moving the cursor to QTextCursor::End is immediate. The chunked loop, the document-swap check and kLayoutStep can then go.

Other code has to follow. The editor() accessor and the tests and benchmark probably need to use QPlainTextEdit, and I still need to check that findNext and the selection still work with its cursor API. Tests should pin down that a long page opens with the caret at the end. They should also check that finding text still selects the match at the same positions.